The pseudo-terminal test that reads a single key without Enter is flaky. Right after the key is read, it checks the terminal's echo by draining the master side immediately. The terminal passes bytes on through a kernel worker, not at the moment of the write, so the echo may not have arrived yet, or the Escape may not have reached the input when KeyWaiting is asked. The test should wait for the terminal's output instead of racing it, so that it passes reliably under load.

Today the test writes "y" to the master, reads it back through console.ReadKey, and then calls Drain(master), expecting exactly "y". Drain probably reads only what is already there. The pty hands bytes across asynchronously, so the echo can still be in flight, and the comparison then sees an empty string. The same race hits the Escape: the test writes it and asks console.KeyWaiting() at once, but nothing guarantees the byte has reached the slave's input yet. I add a helper on the fixture, AwaitOutput(n). It polls the master in 100 ms steps, up to 300 rounds, reads at most what is still missing, and returns once n bytes have arrived or the limit runs out. Asking for exactly n bytes means it never swallows output that a later check relies on.

For the Escape, the terminal's own echo is the signal I can wait for. In echoctl form it is "^[", which is two bytes. Seeing it shows the key has reached the terminal's input, so KeyWaiting can no longer race the kernel. Checking those two bytes to be exactly "^[" also pins down that the "y" was echoed only once, because a second "y" would arrive first and break the match. A fixed sleep would be slower and still not certain, which is why I poll. The generous ceiling only limits a genuine failure; it does not set the pace.